Someone can ask to correct the hours of a day they haven't signed out of yet, or of a project record that is still running. Today such a request is stored with an end time that doesn't exist yet. A record with no end can only have its start corrected. A request that gives an end for it should be refused with a clear reason, and nothing should be stored. Rows and records should also carry whether they are still open, so the screens can offer start-only corrections.

Today AttendanceRow carries only its key and times, and TaskRecord its task and times, so nothing tells a caller that a day is unsigned or a task still running. A correction is stored together with the mark on its record, all in one transaction, and it is stored only while that record still holds the listed times. Otherwise the outcome is NoRecord, and NotAllowed when the account is no longer active. Nothing checks whether the record has an end at all. So a new sign-out or end time can be requested for something that has none yet.

I'm adding an open flag to the row and a running flag to the task record. The attendance side reads it from SignOutdate compared with kOpenDay, and the task side probably uses the matching marker from ProjectClock. An empty newTimeOut or newEnd now means that only the start is to be corrected, and it is stored as NULL. The storing side marks the record and then, if an end was given, looks the record up again while it still has no end. If it finds it, the outcome is the new StartOnly and the transaction rolls back. Checking inside the same transaction, after the mark, keeps the test and the store from drifting apart. The header comment should also say that a correction names its record by key. Tests should pin down several things. A start-only request on an open day is Sent. An end on an open day or a running task gives StartOnly and stores nothing. A closed record behaves as before. Callers that switch on CorrectionOutcome need a look for the new value.